The fuzz harness for the confined browser window asks the browser whether a URL is inside its allowed area through a separate `dentro` check. That check can drift from what the browser does when it actually loads or follows an address. The harness should judge "inside" by the same decision the browser uses for reading a URL, so that a mismatch shows up as a defect.

The harness builds an `frmBrowser`, takes its `BrowserConfinato`, and checks the source at three points: the page as first shown, the page after each followed link from `collegamenti`, and the page after Back, Forward and Home. At each point it calls `b.dentro(b.source())`. If the browser's real gatekeeping runs through `leggi`, a separate predicate is a second opinion that can agree with itself while the loader does something else. I want the oracle to be the loader's own verdict. So I define a local lambda that returns `!b.leggi(url).fuori` and use it in place of all three `b.dentro` calls. That keeps the call sites readable and puts the rule in one place.

Whether `dentro` is still used elsewhere or can go away needs a look in the other files. I also need to confirm that `leggi` has no side effect that would disturb history or `ultimo_esterno` when it is called just for checking. The `ultimo_esterno` check and the final `document()->size()` layout stay as they are. A test should confirm that the harness still flags an outside source after Back, Forward or Home, and after following a link.